Device addresses move through the program as display strings and raw byte arrays. A modify request is assembled from text getters on whatever object happens to hold the values. The device simulator has to dress request bytes up as a fake scan reply just to log a readable MAC or settings line. Every layer parses and formats again, which is easy to get subtly wrong. I want MACs, IPv4 addresses and network settings carried as typed values from input to the wire, parsed once where the user types them, so that logging, matching and sending all agree.

Today the simulator works on text and bytes. deviceText joins record.mac, record.ip and record.name as strings. To print the MAC and network fields of an incoming request, requestedSettings copies the bytes into a Datagram::ScanReply and runs deviceRecordFromReply, only to read the text back out. settingsText and macText both depend on that detour. ownAddressOf builds a QHostAddress from the IP string, addressedDevices takes a QByteArray MAC, and restart copies the request's mac and network bytes straight into the stored reply.

The rest of the code is moving to typed addresses. The DeviceSettingsSource interface is going away. Fleet::write and SubDeviceInfo now fill a Datagram::ModifyFields with a typed targetMac, mac, name and a settings group of ip, mask and gateway. DeviceRecord's mac and addresses become typed, and its name becomes an accessor. Once that happens the simulator's helpers stop compiling, and the fake-reply detour has no reason to exist. Each value can format itself with toString().

So I will drop the devicetext include and the requestedSettings and macText helpers. settingsText will take the ModifyFields directly and format modify.mac and the three addresses in settings. The LED, modify and ignored-request log lines will use request.targetMac.toString(). deviceText will call record.name() and the address toString() methods. I am deliberately keeping the simulated device's reply as raw bytes. The simulator stands in for hardware on the wire, and typing the stored reply would hide exactly the byte layout it is meant to exercise. Conversion therefore happens only at the boundary. addressedDevices compares device.reply.mac against mac.toBytes(). restart writes settings.mac.toBytes() and settings.settings.toBytes() back into the reply, and it still leaves the name alone.

The byte conversions are the edge cases. The settings toBytes has to give the 12-byte ip, mask, gateway layout, in the same order and byte order that the reply's network field uses. Otherwise a restarted device would announce scrambled addresses. For QHostAddress I will pass ip.toUInt32(). That is only right if the integer is in the host-order form QHostAddress expects. The destination comparison in addressedDevices and the localAddresses lookup by toIPv4Address() both rely on that, so I need to check it. The MAC comparison assumes toBytes always yields exactly six bytes, as the reply field holds. The broadcast and null-destination rule in addressedDevices stays as it is.

Beyond this file, the header declaration of addressedDevices has to take a MacAddress by value. The MySocket tests are already switching to the typed constants and a TestDevice helper, and Fleet::aimAt now passes an address value instead of a broadcast string. Anything else that calls deviceRecordFromReply purely for text probably needs the same treatment, and I will search for remaining uses of the devicetext header.

A test should pin down the round trip. A modify request sent to the simulator should restart the device, and a following scan should then report exactly the requested MAC, IP, mask and gateway, with the name unchanged. Routing should be tested too: a request addressed to a device's own IP reaches it, one aimed at another IP is ignored, and broadcast reaches it by MAC alone. The log lines should show the addresses in their usual dotted and colon notation.